Saving a model from the control panel, or saving the configuration, fails silently today. If the file cannot be written, for example because the folder is missing, the user gets no message and the caller gets no result that shows the failure. A failed save should tell the user which file could not be written, and callers should be able to detect it. A silent failure means work is lost without anyone knowing.

Right now CVemoraCP::Save calls Engine->Save with the selected item's name, discards the result, and always returns an empty string. SaveConfig is void and calls Workspace->WriteConfiguration without checking what it returns. The engine's Save is being changed to tell the user which file failed and to return CVemoraCPEXE::WriteFailed. So in the control panel I only need to pass that failure through. If the result is WriteFailed, Save returns "error: <name> could not be saved". It does not repeat the file path, because the engine has already named it to the user. Save still returns "" on success, on a cancelled dialog, and when there is no engine. The -1 for an unresolved name probably also stays "" here.

SaveConfig becomes bool. When WriteConfiguration fails, it informs the user through vUserPrompt with vFolderConfiguration::DefaultPath() and returns false. It returns true when there is no workspace yet, since nothing is expected to be written then. That requires including vFolderConfiguration.h and vUserPrompt.h, and updating the header comment and declaration. Callers of SaveConfig still need a look. A test should point the config path or the save dialog at a missing folder and check both the returned string or bool and the text of the prompt record.